The accessible description on each color swatch in the Preferences window always names the color in English, e.g. "dark orange (#aa6e00)", whatever language the app is set to. Every other string in the window is localized, so screen-reader users running another language hear English color words mixed into their own language. The color name in the description should come from the app's translations, including the "dark …" style modifiers and the way they combine with a base color. The hex code should stay as it is.

Right now the swatch's accessibleDescription is built from hard-coded English color words. The test checks exact English strings: "dark orange (#aa6e00)" for the default WarningFontColor, "black (#0a141e)" after the picker sets QColor(10, 20, 30), and the orange one again after restore. The "system" description for an unset NormalBackgroundColor already goes through localized("preferences.colors.system"), so the naming code just needs to use the same mechanism.

I plan to move the color vocabulary into the translation tables under a "preferences.colors.name." prefix, one key per base color word ("orange", "black" and the rest) and per modifier such as "dark". The modifier should be a format string with a %1 placeholder, not a word glued on in front of the base color. Some languages put the adjective after the noun or inflect it, so a template lets each translation decide the order. The description then becomes the localized name followed by " (#hex)". I'm leaving the hex part untranslated because it is a literal value.

Every language's table needs these new keys, and a missing key probably falls back the same way other localized lookups do; I still need to check that. For the test, I won't compare against fixed English text. It should rebuild the expected string from localized() itself: words("dark").arg(words("orange")) plus the hex for the default and restore cases, and words("black") plus the hex after the picker change. That keeps the test correct in any active language while still pinning down both the combining rule and the hex suffix.